Startup work that runs alongside Qt's own start also pre-touches a block of memory for the login window's first drawing, then hands that memory to malloc. This warm-up should go. Startup preparation should only load fontconfig and decode the login picture, so the startup path stays simpler.

StartupPreparation currently owns three things. The m_fonts thread lets fontconfig read its configuration and cache. The m_warmHeap thread touches a buffer held in m_heap so that the memory the login window first draws into is resident. A later step, once the QApplication exists, decodes the login picture. finish() waits for fontconfig, stops the touching wherever it has got to, and gives the buffer to malloc. The heap warming adds a second thread, a raw pointer and an ownership handoff for a benefit that is hard to pin down. Probably the allocator or the first paint does not reuse that block the way it assumes.

I will drop m_warmHeap and m_heap entirely rather than keep them behind a switch. finish() then only waits for fontconfig, and the header comments should say that. The implementation still needs checking, so that the thread start, the stop token and the free or handoff of m_heap all go with it, along with any includes used only for that work. RunProgram's call to finish() before the login window is built keeps its order. A test should check that finish() still blocks until fontconfig is ready and that continueWithApplication() still runs only once.